`kvhost write` always builds its JPEG options from the command line, falling back to built-in defaults (quality 5, baseline unless told otherwise). The module's own JPEG Options dialog can now be run with `kvhost options`, and the choice it keeps is ignored by later writes. When none of `--quality`, `--format` or `--scans` is given, a write should use the options last chosen there, the way the host saves with the user's remembered settings. The printed summary must report the options actually used, not the defaults.

Today RunWrite copies arguments.options into the job, and WriteThroughModule always calls StoreWriteOptions to build a fresh options record from them before the module runs. The summary line then prints FormatName(arguments.options) and arguments.options.quality. So whatever the user chose in the options dialog never reaches the module. Even if it did, the summary would still show the command-line defaults, which would be wrong.

I want the command line to win when it says anything about the options, and the stored record to be used otherwise. In ParseArguments I set optionsGiven when the argument is --quality, --format or --scans. --icc and --dpi do not count, because they are not part of the options record. When optionsGiven is false, RunWrite calls LoadStoredOptions on the HostEnvironment instance and marks job.storedOptions. WriteThroughModule then skips StoreWriteOptions and hands the module the record already behind persistentData as it is. I prefer this to reading the stored file into a JpegWriteOptions and going through StoreWriteOptions as before. That route would squeeze the record through my struct and could drop or normalise fields the dialog set. Using the record as it stands is what a real host does. I still need to check that environment.ResetRecord() and ResetScripts(), which run just before, do not clear persistentData. If they do, the loaded record is lost before the module sees it.

A load failure is fatal: I print the problem after "kvhost write:" and return exitFailed. A write with options the user did not ask for is worse than no write. Whether a missing jpeg-options file counts as a failure or yields defaults is decided inside LoadStoredOptions, and I should look at that. After a successful write, I read the record back with ReadRecordOptions so the summary reflects what the module actually used. Quality and format come over directly. Scans is probably kept in the record as an index, since the dialog's script chooses "scans 1", so I add 2 to get the 3, 4 or 5 the summary shows. Then I save the record back with SaveStoredOptions. A failure there is only a warning, since the JPEG is already written.

Because the format now comes from a stored record rather than from my own parser, it could hold a value outside the JpegFormat enum. FormatName's fallback of "?" hides that. I change it to print "format" followed by the number, so an unexpected value can be seen and diagnosed. The verb's help text has to say that, without any of the three flags, the options stored by 'kvhost options' are used.

Tests should cover several cases. First, after `kvhost options --script` chooses progressive with a given scan count and quality 7, a plain `kvhost write` should produce a progressive file, and the summary should name that format, that scan count and quality 7. Second, passing any one of --quality, --format or --scans should ignore the stored record entirely. Third, --icc or --dpi alone should still use it. Fourth, a write with an unreadable stored record should exit with failure and leave no output. Finally, the summary line must never print the defaults when the stored record was used.